The two transient tabs, capacitor and RC, each take a table exporter reference at construction and duplicate the same plumbing: the lazy surface, the table, activation frame and headings. Every user has to build an exporter just to make a tab, tests and benchmarks included. The tabs should share that behaviour and be constructible on their own. Saving the table should become a request the tab raises, not something it does itself.

Today RcTab and CapacitorTab each hold a TableExporter&, a std::optional<Surface>, and a TextTable. Each also has its own surface7-style lazy creator, drawActivationFrame and writeHeadings. Moving this into a shared base parameterised by a kind (surface factory, frame drawer, table factory, headings writer) removes the duplication. Keeping the tabs depending on the exporter would drag export/ui into every consumer, so "Zapis tabeli" should only ask for the save and let the owner wire up the exporter. A second shared base constructor that still takes the exporter is an option, but I won't take it.

In this benchmark file, the only consequence is that the exporter include and the local exporter go away. Both benchmarks then construct the tabs directly and keep calling resize, drawActivationFrame and writeHeadings as before. The widget test fixture needs the same edit. Tests should pin down that activation draws both frames and writes the headings once, and does not redraw over the curves of a press.